Tracked free-list pools grow even when their chunks hold enough room. After reclaim merges a chunk whose largest free area was unknown, the recorded largest can end up as the size of the pair just joined. A release into such a chunk can likewise record the released block as the largest. Larger requests then skip the chunk while big free areas sit unused, and a new chunk is added. Pools should place into room they already have before growing, and the memory they touch should stay close to the bytes actually in use.

Reclaim today walks each chunk with MergeFreeAreas using the address walk. Afterwards the chunk's largest free area is the larger of its old value and the biggest merged size. That rule assumes the old value is a real size, but the unknown marker (1) also counts as a size. Take a chunk whose largest was unknown and merge two neighbouring 1016-byte areas: the marker gives way to about two thousand bytes. Tracked placement trusts that number. A 4000-byte request skips the chunk even though two 70000-byte areas are free in it, and the pool grows.

The walk sees every free area, so it can return the exact largest instead of a bound. I plan to give Reclaim its own merge, MergeForReclaim. It always uses the address walk, whatever the process-wide method, and assigns the walked largest outright. Values above UINT32_MAX become unknown. The suffix bounds are then recomputed. I would rather not change MergeFreeAreas itself: other callers use it with other methods, which may not see every area, and for them the max rule is still the safe bound. The new function does nothing for a null or empty chunk or a SINGLE_SIZE pool.

There is a second way to get a stale largest without any merge. Releasing into a tracked chunk whose largest is unknown makes the released size the largest. Rescanning on every release would cost too much. Instead, just before a tracked pool grows, DoubtSkippedChunks marks unknown every chunk whose known largest was below need8 but whose free bytes could still hold the piece, and the chain is searched once more. Chunks already unknown, chunks whose largest already fits, and chunks with too little free room are left alone. It returns false when reclaim is off or the pool is SINGLE_SIZE, so those pools grow as before. The extra search happens only when nothing in the chain fits.

The third problem is the current-chunk hint. After a merge, tracked placement goes back to the chunk that served last. That is usually the last chunk, whose untouched end always fits. The merged room in the chunks in front of it then stays unused while the touched part of the last chunk keeps reaching further. Reclaim should clear currentChunk so placement searches from the first chunk again.

Tests need to set up a chunk whose largest is truly unknown. A helper allocates an area X and eight 1000-byte blocks. It then frees X and some of the thousands, and takes a tail block sized so that X's worth of bytes remains behind it, so that no area is half the free bytes. The first test uses a 256 KiB chunk with blocks 1 and 2 freed, so the merge joins them. It expects a largest of 70000 after reclaim (still unknown with reclaim off), and a 4000-byte request served from the first chunk, a chain of one and a consistent pool. The second test uses a 32 KiB chunk, where no merge is worth running. Freeing block 3 sets the largest to 1016, and a 4000-byte request must still land in the single chunk when reclaim is on; with reclaim off it is expected to add a second chunk.

A third test, parameterised and skipped with reclaim off, runs a long mixed churn from 64 KiB chunks. It counts as touched every chunk in front of the last, plus the reach into the last chunk from lastChunkReachKiB. It requires that total to stay within 2.5 times the bytes in use. That bound catches both the lingering hint and growth caused by a stale largest.